Several classes have names that say nothing about what they do. `KVRLiveChannelModel` carries an unclear prefix. `sonViewMovie` is the shared buffering-ring popup. `progressView` is the seek/pan value popup. `KVRVideoShareRows` holds the share rows. These names make the live-player code and its tests hard to read. I want the classes renamed to names that describe what they are, with behaviour unchanged.

The live player test fixture builds channels through `KVRLiveChannelModel::initWithDict`. The side-list and stream-end tests check the buffering ring through `sonViewMovie::current()`. The tests expect it to be non-null after `bufferingStartAfter(0)` and null after a pick, or after completion with the cannot-play error. Nothing in either name tells a reader that one is the live channel model and the other is the buffering ring popup. I am renaming the types to `LiveChannelModel` and `BufferingRingPopup`. At the same time I am renaming `progressView` to `PanValuePopup` and `KVRVideoShareRows` to `VideoShareRows`. A typedef alias would keep the old names alive, so I do a full rename. The delegate method `KVRVideoShareViewDidSelectItem` and the type `KVRVideoShareView` keep their names for now.

Because this is purely a rename, the class definitions and every use site have to move together. That includes the controller destructor calling `removeView()`, `cellForRow`'s default-constructed model, and the share fallback through `current().targets`. It also includes the smoke `main`, the HLS, session, decisions, list, widget and play-view tests, and the `TVLiveClassTableViewCellDelegate` override signature. Any remaining use of an old name will fail to compile, so the build itself catches stragglers. The existing tests should pass unchanged apart from spelling. That covers ring presence during buffering and its removal on a channel pick or stream end, as well as label text such as " 5%" and "100%". These tests pin down that behaviour is untouched.